When a voice slot's event ring is full, every posted event is dropped, note-offs included. Under a flood of note pairs that arrive faster than the ring drains, a lost note-off leaves a voice sounding with nothing left to end it. A full ring should still refuse new starts, but a release must never be lost. It should end the note queued just before it, never a note started after it, and every note should go silent. Callers also need to be able to ask for less than the whole ring when they post, so they can keep some room in reserve.

Right now `PostEvent` refuses any event once the span from `tail_` to `head_` reaches `kRingCapacity`, and it does not look at the event's kind. `ProcessEvents` drains at most `kEventsPerBlock` events per block. So a burst of start/release pairs that overruns the ring drops releases the same way it drops starts. A dropped start costs only a note that never plays. A dropped release leaves a voice sounding indefinitely. The existing test even asserts "a full ring drops the event" with a start as its only case.

A bigger ring doesn't fix this, it only moves the threshold. Having the poster wait for room isn't an option, because the period's own notes come from the audio thread and that thread must not block. Evicting the oldest queued event would race with the engine thread reading the cell it owns. What I'll do instead is keep one late release beside the ring. When a release finds no room, the poster stores the current `head_` position in an atomic and reports success. The engine thread takes that release only when `tail_` has reached the stored position, so it lands after every event queued before it and before any event queued later. If another release overflows before the first one is taken, it overwrites the stored position. The later release then stands in for the earlier one, which I think is fine: the note in between has already been replaced by a later start, and a start takes the slot over without needing a release. Starts on a full ring still return false.

`PostEvent` also gets a `room` argument, clamped to between 1 and `kRingCapacity`. A poster can then treat the ring as full sooner and leave space for others. Starts still fail against that smaller room, and releases still fall back to the late slot.

Some edge cases need care. The check for a late release has to run inside the drain loop before each take, and once more when the per-block budget runs out or the ring is empty. A late release sitting at the current tail has to be honoured even when nothing else is queued. A late release that arrives in the same block as a start must defer through `releaseDue_`, the same as an ordinary release. That's why I'll pull the release handling out into a shared lambda. `ClearEvents` has to discard any pending late release too.

For tests, the full-ring test should show three things: a start is refused, a release is kept, and a start posted with a room of 4 is refused. After `kRingCapacity / kEventsPerBlock + 1` blocks the ring should be empty and accept a start again. A new test fills the ring with distinct starts and then overflows a release. With nothing queued afterwards, the last start should end. With a start and release queued after one block, the later note is the one left bound, and everything should finish silent. A third case checks that a start posted after the kept release has been taken keeps sounding.